LevelScreen has grown too wide. Buying and placing towers, finding a tower kind by name, and cancelling a half-finished placement (a drone-station pair or a beacon not yet attached) are all members of the screen itself. Meanwhile the grid, the economy, the selection and the tower commands already sit behind their own services. Tower placement should become one of those owned services, reached through the level the same way the others are. The rules should stay exactly as they are: refusals, credits, pairs and beacons. The attack-tower tests and every other caller need to keep working against the new way of reaching it.

Today LevelScreen declares placeTower, buyTower, findDescriptionByKind and cancelPendingPlacement directly. The header comment says each is false when refused, for a cell that is not free or the mode's tower limit, and a purchase also when the credits do not reach. The class comment already lists grid, economy, wave flow, selection, bridge, tower commands, HUD, effects and checkpoints as owned services. Placement is the one group still living on the screen, and that explains why it has stayed large. The callers already reach the other services through accessors: level.economy(), level.selection(), level.towerCommands(), level.grid().

I plan to move placement into a TowerPlacement object, declared in Game/TowerPlacement.h. LevelScreen will own it as placement_ and expose it through placement(). One option is to keep thin forwarding methods on LevelScreen, but that leaves the wide interface in place and gives two ways to do the same thing. The point is to narrow the screen, so I'll drop the members and move every caller to level.placement().

The callers fall into a few groups. In mousePressed, dropSelectedTower calls clearSelection, which becomes placement_.clearSelection(). The right-click path calls cancelPendingPlacement, and a left click on a cell calls buyTower; both now go through placement_. The command registry has "place", "build" and "cancel", which use buyTower, findDescriptionByKind and cancelPendingPlacement. Then there are the tests. The attack-tower file calls level.buyTower in the per-kind damage test, the snare test, the slowest/fastest aiming test, the decoy test that buys ten towers in a loop, the capacity test, and the hull-crossing test. Each of those becomes level.placement().buyTower with the same arguments and the same ASSERT_TRUE. The tower and support scenarios, the layout check and the measurement helper change the same way. I'll also grep for any remaining callers before removing the declarations.

The edge cases are in the state placement touches rather than in the call sites. The drone-station pair and the pending beacon must still be cancellable and refund their price. The layout check depends on this: it buys the second half when selection().placingPair() is set, then calls cancelPendingPlacement. That means TowerPlacement probably needs references to the selection, the economy, the grid and the tower commands, set up in the LevelScreen constructor. Member order matters if those are references into sibling members, so I need to check that placement_ is declared after the services it depends on. Buying must still move the level into battle: the scenario checks that the state is not kLevelBattle before placing a tower and reads it again after, which suggests the state change needs a way back to the screen.

The class comment should add "tower placement" to its list of services. I'll also carry the refusal comment over to the new header so the rule about when a call returns false isn't lost.

For tests, I don't want new behaviour, so the existing suite is the check. The attack-tower tests pin down that a bought tower appears at towerAt(column, row) and fires as its kind should. The tower scenario pins the credits after placing and the battle starting on placement. The support scenario pins placeTower without credits and lookup by kind. The layout check pins the pair and beacon flow through cancel. If all of these pass unchanged apart from the accessor, the move has kept the behaviour.